The headless scenario journal is meant to be one line of text per effect. Today, though, only backslash, newline, tab and carriage return are escaped. A page URL, request method or error message that contains a NUL, an ESC sequence or another control byte goes into the output raw. That can corrupt the text journal or clear a terminal. Every control byte should be written in a visible, reversible form. UTF-8 and printable ASCII should stay untouched.

Right now escapeText handles backslash, \n, \t and \r, and passes every other byte through unchanged. Some journal lines also skip it. The load line writes the request method raw, and the "error line" messages are written without escaping, both from the runner and from the parse error printed in main. So a URL with \x01 in it, or an error message echoing such input, reaches stdout as a raw control byte. I'll extend the default case of escapeText. Any byte below 0x20, or 0x7F, becomes \xHH with two lower-case hex digits. I test the byte as unsigned char, so UTF-8 lead and continuation bytes (0x80 and up) stay as they are and multibyte text survives. Escaping backslash as well keeps a literal "\x00" in the input (written as \\x00) distinct from a real NUL. I'll route the method and both error paths through escapeText, and update the header comment that documents the format.

Tests should pin \r, a NUL inside a std::string, ESC plus DEL, the backslash-before-escape case, and UTF-8 passing through unchanged. One scenario should show that a control byte in a page URL never reaches the journal raw and appears as \x01 in the load line.